The "Add a frame" entry in the finishing tools does nothing at the moment. There is no way to put a border around a finished picture from the window. Users should be able to open the frame selector over the canvas and pick either a built-in or picture frame with a coloured margin, or a painted brushstroke border. The chosen frame should be laid around the picture, recorded as one undoable history entry, and the picture refitted to the canvas afterwards. The same framing should be available from the command line, so batch runs can produce framed results without opening the window.

The finishing tools UI already opens two overlay panels over the window, the texture selector and the resize panel. They share one pattern. The panel is built, given callbacks, translated when the language is not English, and handed to HistoryUi->ShowOverlayFrame. closeOverlayPanel then forgets its components and closes the overlay. Nothing is wired to Label21Click yet, and there is no handle kept for a frame selector. The frame panel class, TFrame3, comes from U_FrameSelector, and I'll include that header next to the texture selector's.

The actual framing work should not live in the UI. The command line needs the same two operations, ApplySelectedFrame and AddBrushstrokesFrame. So I'm putting them in a core Frames unit that takes the Document and a completion callback reporting whether anything was applied. The UI methods become thin forwarders, and both call one frameApplied handler. On success it updates the paint box size, recalculates best fit and centre, updates the divider, repaints SkPaintBox1, redraws the zoomed preview, and starts the preview timer if it isn't already running. On failure it does nothing, so a cancelled or failed run leaves the view alone.

Label21Click should only act when no effect is running and FSkImage is not null. ShowFrameSelectorFrame also refuses when FSkSourceImage is null, when an overlay is already showing, or when crop is open, so two panels can't stack. LoadFrames is called once before the overlay is shown. It is called again after ShowOverlayFrame, because the overlay resizes the panel and the thumbnails have to be laid out at the real size. When a frame is selected, a non-null bitmap is stored through Repository.setFrame. Closing the panel and applying happen in a queued call, because the selection callback fires from inside the panel I'm about to forget. Deleting it synchronously would pull the widget out from under its own signal. I capture a QPointer to the panel so the queued lambda handles a panel that is already gone. The panel's choice should be remembered while the program runs, hence the stored frame fields in the document's settings.

On the command line side, --frame takes a name with an optional margin and colour, and --brushstroke-frame takes a margin with an optional colour. Margins must be whole numbers from 0 to 2500, and an empty margin keeps the default. Colours parse through QColor, so #RRGGBB, #AARRGGBB and names all work. Bad values should make the run exit with code 2.

The test should run effect 402 with a fixed seed, --frame 2,40,#336699 and --brushstroke-frame 25,black, twice, and check the two outputs are byte-identical. It should check the output size against frame 2's window plus both margins, and that a corner pixel is opaque black. It should also check that each malformed argument is refused with exit code 2: an unknown frame, a negative margin, an invalid colour, an empty brushstroke margin, and a margin over the limit.